The EQ response curve in the editor keeps its own frequency axis, separate from the spectrum analyser's. It has its own lowest frequency, its own fallback rate when no audio device is running, and its own rule for the right-hand end. The curve drawn over the spectrum can therefore disagree with it about where frequencies sit. The curve should use exactly the same axis as the spectrum, so the two always line up.

Today EqResponseCurve sets kLowestFrequency to 30.0. curveSampleRate returns 44100 when the processor rate is not at least 1.0, and otherwise returns the larger of the rate and 1000 Hz. topFrequency sets the right-hand end to half the rate, kept between 4 and 20 kHz. The spectrum analyser has its own idea of the lowest frequency, the display rate and the top of the axis. Because the curve keeps its own copies of these rules, any change to the analyser's axis would leave the EQ curve drawn against a different scale. I want one source of truth. The curve's lowest frequency should come from SpectrumAnalysis::kLowestFrequency. curveSampleRate should start from SpectrumAnalysis::displaySampleRate, which the analyser probably uses for the same fallback-to-44100 case, and still keep the 1000 Hz floor the biquad maths relies on. topFrequency goes away here, and callers use SpectrumAnalysis::topFrequency instead.

Keeping thin forwarding wrappers inside EqResponseCurve is an option, but that hides where the axis really comes from, so I drop topFrequency outright. Its callers need updating: the editor's drawEqResponseCurve and the test that checks a missing device gives a 20 kHz top. The lowCutFrequency and responseDb checks in that same test should still pass at the fallback rate. I should check that SpectrumAnalysis::displaySampleRate returns 44100 for a zero or NaN rate, as the old code did.